When a window is split into panes, the hover tooltip for the nearest data point is placed as if its figure filled the whole display. Near the right or bottom edge of a pane, or under a pane's top edge, the box does not flip or clamp. It spills into the neighbouring pane or sits under the tab strip. The tooltip should treat the edges of the pane that shows its figure as the bounds for flipping and clamping. That keeps it readable and inside its own figure when several figures are shown side by side.

Today `Tooltip::layout` takes a display width and height and measures every bound from the screen origin. The box flips left if `l.x + l.w` passes `display_width - 4`. It drops below the point if `l.y < 4`. It clamps x to at least 4, and it pulls y back so the bottom stays at or above `display_height - 4`. `Tooltip::draw` passes the same two floats through. In a split view the pane's own left, top, right and bottom can all be well inside the display, so none of these tests fire where they should.

I want the function to take the pane as a `Rect` instead of two sizes. From it I derive four insets: left and top at `area.x + 4` and `area.y + 4`, right and bottom at `area.x + area.w - 4` and `area.y + area.h - 4`. I keep the flip and clamp logic in the same order, comparing against those values. A full-screen `Rect{0, 0, w, h}` then gives exactly the old placement, so single-pane behaviour does not change. The alternatives would be to keep the floats and add an offset, or to pass a pane origin separately. A `Rect` is simpler and matches what `draw_overlays` already receives as `pane`.

The header declarations of `draw` and `layout` change with this, and the comment on `draw` should say the box is placed inside the pane. Callers of `Tooltip::draw` need to pass the pane rect; that probably means the data-interaction overlay code, which already has it. If a tooltip is larger than its pane, the top flip and the bottom clamp can still conflict. Bottom wins for y, since it runs last. That is acceptable for now.

Existing tests should keep their numbers with a screen-sized rect. New cases should use an offset pane such as `{40, 80, 760, 800}`. A point near its right edge should flip the box to the left. A point near its top should put the box at the point's y plus 16. A point near its bottom-left corner should leave x at least 44 and the bottom edge at most 876.